When new mail arrives, the sender and subject we show for it come straight from the server's headers. A sender that carries direction-override characters can display reversed text. A subject folded across megabytes is decoded and printed in full. What is shown for a new message should be one short, plain line. It should never be taken over or flooded by what the message itself says.

Right now Fetch in the new-mail header code sets h.from and h.subject to DecodeHeaderWords of m.From() and m.Subject(). There is no cap on length and nothing filters the text. A 4 MB folded Subject is decoded whole and passed on. Bidi overrides such as U+202E, line separators, escapes and invalid UTF-8 all reach the display unchanged. I'll route both fields through one helper. It first truncates the raw value to a read limit (64 KiB), so decoding never touches megabytes. Then it applies a text-utility function, ShownLine, which turns newlines, separators and controls into spaces and drops format characters. It replaces each bad UTF-8 byte with U+FFFD and cuts to 1000 code points, counting the ellipsis inside that limit. Sanitising only at print time doesn't fit, because these strings go to more than one consumer. Cleaning them where they are produced covers every consumer.

The session test should script a TOP reply with a reversed sender and a subject folded 40000 times. Its From should come back without the U+202E. Its subject should be the unfolded text cut to 999 characters plus "…". ShownLine needs its own table test too, covering surrogates, overlong forms and truncation on a character boundary.